The neighbour-cell search for repulsion pairs has three ways to find a grid cell: a dense table, a per-slab table for long thin chains along x, and bisection over all occupied cells. The slab path carries its own sort and bounds bookkeeping, and the other two paths could cover the cases it exists for. I want the cell search reduced to just the dense table and bisection, with the dense table covering elongated molecules too and kept small in memory. Pairs must still be visited in the same grid order as now, for compact, stretched and widely separated geometries.

Right now `build_cells` bins the atoms and then picks one of three layouts. If the grid has at most `4.0 * atoms + 4096` cells it counting-sorts into a dense `slot` table of `std::size_t`, one entry per grid cell. Otherwise, if `nx` alone is at most `32.0 * atoms + 4096`, it calls `build_slabs`. That function counting-sorts by `ix`, then sorts each slab by (iy, iz, atom), with insertion sort for small slabs and `std::sort` for larger ones, and fills `slab_cells` so that `find` can bisect inside one slab. Anything else falls back to bisection over every occupied cell. `find` mixes all three: it shares the bounds check between dense and slabs, and it narrows `lo`/`hi` for slabs.

The slab layout is only there because the dense table's limit of four cells per atom was too tight for a chain, and each `size_t` slot costs eight bytes. I would rather widen the dense limit and make each slot cheaper than keep a third code path. So `slot` becomes `std::vector<std::uint32_t>`, which halves the bytes per grid cell, and the dense condition becomes `total <= 32.0 * atoms + 4096`. A chain along x with only a cell or two across probably lands under that limit, so it gets an O(1) lookup instead of a bisection within a slab. Geometries that pass the old slab test but have a larger cross-section now go to full bisection. That is slower per lookup but still correct, and it is the path already used for far-apart pieces.

The 32-bit slot needs care. An empty cell is marked with `kSlotNone`, the all-ones `uint32_t`, and any stored occupied-cell index must fit below it. The number of occupied cells never exceeds the number of atoms, so I require `unsorted.size() < PairScratch::kSlotNone` as part of the dense condition. Larger systems take the bisection path. `find` has to turn `kSlotNone` back into the public `kNone`, because callers compare against that. The fill loop in `build_cells` iterates `std::uint32_t&` and casts `cells.size()` when it stores an index. `fill` and `cells` stay as `size_t`.

With slabs gone, I move the bisection into a separate `find_sparse` and compare against `occupied()` rather than a saved slab end. `find` then becomes a bounds check, a table read and a fall-through. `nx`, `ny` and `nz` only matter to the dense lookup, so I set them inside the dense branch. The bisection compares entries' own ix/iy/iz and does not read them. In the empty case, `cells` is `{0}` and `dense` is false, and without a slab flag to clear that needs nothing else. `build_slabs` and the anonymous namespace around it go away, and so do the `slabs` and `slab_cells` members and their description in the header comment. Any other code that reads `scratch.slabs` still needs a look, because it will no longer compile.

The memory trade-off is worth stating honestly. At the new limit the dense table can reach 32 slots per atom at four bytes each, so the worst-case dense table is larger per atom than before. It is still bounded linearly in the atom count, and it is swept every iteration, which is what the header comment now says.

For tests, the stretched-chain case that asserts `scratch.slabs` no longer makes sense and comes out, along with the `EXPECT_FALSE(scratch.slabs)` check in the two-pieces case. What the remaining test should pin down is unchanged: a compact cluster is dense and matches `dense_grid_order`, and pieces 10⁴ Å apart are not dense and still visit cells in non-decreasing cell order.